The client's sound loader keeps its own private copy of the rule for which file names a sound is looked up under: the name itself, then with ".ogg", then with ".wav". The entity sound code states the same rule separately. These two can drift apart. There should be one shared definition that both places follow.

Today TGameClient::LoadSound loops over an initializer list built from FileName and a file-local ChangeExtension helper for ".ogg" and ".wav". It extracts the first candidate the archives yield and hands it to the sample loader under the original FileName. FindSoundFile in the entity code builds the same three names with its own WithExtension. So the ordering and the extension-replacement rule live in two places, and ChangeExtension duplicates WithExtension. I suspect they match, but I should check that WithExtension treats a dot before the last slash the same way ChangeExtension does.

I'll put a function in the entity header, next to FindSoundFile, that returns the three candidate names as a fixed std::array. Both FindSoundFile and LoadSound will iterate over it, and ChangeExtension goes away. I'm not routing LoadSound through FindSoundFile. That would check existence and then extract, which means two archive lookups, while LoadSound only needs the stream. The header needs <array>. Tests should pin the candidate order and how names with no dot, or with a dot only in a directory part, are handled.